The command line's check and the Qt app's batch check each build their own report of whether a file comes back the same. They duplicate the warning lines, the "ERROR:" lines, the warning count and the strict-mode outcome, so the two can drift apart. Both should produce exactly the same report, and it should be written in one place in the core.

Right now the library's check() builds its lines by hand. It writes the reader warnings as "NAME:LINE: warning: TEXT", then the placement warnings, then either an error line or "comes back the same", and with strict it fails a file that comes back the same but has warnings. checkOne in the app does the same thing with QString, and it also adds missing attachments as warnings. The reader-warning format is written out a third and fourth time in reportOf and convertOne. I'll move this into the core check module. One function formats a reader warning. Another takes the shown name, the CheckResult, strict, and a list of extra warnings, and returns lines, a warning count and an outcome of Same, Different or Failed. Checked becomes an alias for that report. The app passes its attachments as the extra warnings and maps Same to Done.

I'll count warnings as the number of lines pushed before the final line. That equals reader plus placement plus extra warnings, as before. One edge case is that the old Checked defaulted its outcome to Failed and the new type defaults to Same. That's harmless because reportCheck always sets the outcome. I'm also merging the two error branches in check() into one. Tests should pin down the exact line texts, the order of warnings, the count including extras, and strict failing on warnings only when the file comes back the same.